Instances that follow a path are slower than they need to be. On every step the path code turns the motion along the path and then stops it. That means working out a direction and fresh components each time, even though the speed ends at 0 and nothing may ever read them. Finding the position on the path also searches the segments anew on every step. I want path following to be cheaper per step with no visible change. Direction, hspeed, vspeed, speed, positions and saved games must come out bit for bit as they do now, including zero signs and not-a-number values.

Today each path step ends in SetHeading(h, v, 0). That stores i_hspeed and i_vspeed if they changed and runs ComputeSpeedFromComponents to get i_direction and i_speed. SetSpeed(0) then finds the speed differs and runs ComputeComponentsFromSpeed, which writes zeros back into the components. The trig is done twice per step, and most of it is discarded. The direction is the only thing left behind, plus the signs of the zeros, which follow from it. Scripts can read direction, so I can't just drop it. I can put off working it out until someone asks.

So I make the direction and components private and mutable: m_direction, m_hspeed, m_vspeed. They are read through Direction(), HSpeed() and VSpeed(), which first finish any pending turn. SetHeading becomes inline. When the turn qualifies, it only records h and v, sets i_speed to 0 and marks the turn pending. Otherwise it calls SetHeadingNow, the old eager body. FinishTurn does exactly what the eager path would have done: SpeedFromComponents on the recorded h and v, then ComponentsFromSpeed at speed 0. Every setter and AddTo_Speed resolves first, so the order of the computations is unchanged. I could instead cache trig results or teach the path code to skip SetHeading. But a deferred turn behind the same setter keeps one definition of the arithmetic, and the setters' early-return comparisons stay correct.

The condition to defer has to match the eager result exactly. The speed must be a positive zero. With -0 the eager SetSpeed stores -0 as the speed, not the 0 a deferred turn sets, and I don't want to reason about that case, so it goes the eager way. At least one component must be 0.001 or more from zero and both must be finite. Then the computed speed is non-zero, the direction lies in 0 to 360, and the stop that follows really rewrites the components. Tiny, infinite or not-a-number inputs take the eager route. The turn must also really turn: either a turn is already pending, or h or v differs from the stored component. If neither changes, the eager code computes no new direction, and deferring would invent one.

Moving by speed goes through a new MoveBySpeed. While a turn is pending, both components are zeros, so it returns without calling SetPosition. I still need to check that skipping SetPosition matches adding those zeros in every case, including positions that are already zero. Saving writes through the accessors. Loading needs RestoreMotion, which stores the four recorded values raw and clears any pending turn, because the setters would normalise or skip them. Every other reader of i_direction, i_hspeed and i_vspeed probably needs to move to the accessors too: variable access, friction, gravity, collisions. The compiler will list them once the public fields are gone.

For the path search I keep a per-instance memo: the last segment found, plus the last advance and the speed, factor, scale and length it came from. Each is checked before use, so a stale or wild hint only costs a search. PathPosition takes the segment hint, and paths record a common speed when all points share one.

Tests should pin bit equality against a fresh search. That covers stepping both ways, jumps, positions past the ends, a not-a-number position, hints of -7 and 1 << 30, and hints carried over from another path. Turning to a stop should match a plain model of the eager setters bit for bit: tiny, non-finite and negative-zero inputs, repeated turns, and reads or sets between them.